The FTP TLS tests and the control-connection TLS start-up code do not match the project's formatting rules. Some fault-script cases in the TLS fault test are long one-line builder chains that run well past the column limit. Elsewhere, short statements are split over several lines when they would fit on one. Please reformat both places to the project's formatter settings so that an automatic format check comes back clean and later changes produce small, readable diffs. Behaviour, test cases and error messages must stay exactly as they are.

Right now the fixture's SetUp in the FtpTls test class spans three lines. Its whole body is a single SKELDER_REQUIRE call on Certificates().why, and that fits within the limit on one line. In TheSessionFailsWithoutEverFallingBackToClearText, the Case table goes the other way. Several entries chain FaultScript().Send(...).ExpectLine("AUTH TLS").Send(...) and then a terminal step such as ReadUntilClose, Stall or Close, all on one line. The ones with Sleep calls are far too wide. In TNetFTP::StartControlTls, the check that throws net::ETlsError when InputBuffer().Size() is above zero is split across two lines although it fits on one.

None of this is a logic problem. The code simply does not match the output of the formatter the project uses, so wide lines are wide and short statements keep hand-made breaks. I will apply the formatter's own output rather than hand-tune each line. Hand formatting would drift again on the next run, and the aim is that a format check leaves these files alone.

The formatter decides per entry. A chain that fits within the limit once it starts on its own line, after the case label, stays on one line. That covers "AUTH TLS refused" and "no handshake after the 234". A chain that still does not fit is broken one call per line, with each ".Send", ".ExpectLine", ".Sleep" and terminal call indented under FaultScript(). That covers the "clear text after the 234", "closed instead of a handshake" and "not TLS after the 234" entries. This looks uneven next to the short entries, but it is the formatter's rule, and mixing in a hand-picked style would defeat the purpose.

The edge to watch is the string literals. The expected messages, such as "TLS failed: the server sent more after accepting \"AUTH TLS\"" and "TLS handshake failed: the server closed the connection", must not be split or changed. The tests compare the start of the error message, and the throw in StartControlTls must keep the same text so the "clear text after the 234" case still matches. The order of calls in each script and the Sleep durations must also stay as they are, since the cases depend on that timing. The comment above the buffer check stays as written.

No new test is needed. What matters is that every existing case in the fault table and the parameterised FtpTls tests still passes unchanged, and that running the formatter on both files is now a no-op. Other files may have the same drift. I will probably run the formatter over the rest of the FTP sources too and review what it touches.